The installer's close and keyboard behaviour doesn't match what users expect. Today the close button and Escape ask "are you sure?" even before anything has started, but a close from the window manager during a running install goes through without asking, although it stops the install. Return does nothing useful, and the quit question is hard-coded in Chinese. Any close should ask only while an attempt is running, since only then is something lost. Return should press the page's obvious button, and the question should be translated.

Right now onClose asks only when wparam is non-zero and finished is false. So the close button and Escape ask until the first attempt ends, even when nothing is running and nothing would be lost. A close from the window manager arrives with wparam 0 and never asks, even mid-download, where it ends the attempt. The condition is keyed on the wrong thing. It should depend on attempt_running, not on who sent the request. I'll make onClose ask whenever attempt_running is true, whatever the source, and pass EXIT_QUESTION and EXIT_CAPTION through Tr now that they are N_-marked English strings.

For keys I'll override the base class's handleDefaultKey instead of adding more cases to handleMessage. Return looks up the default button for the current tab through a small table: start on configuration, finish on success, retry on failure. It activates that button only if it exists, is visible and is enabled, so a hidden or disabled retry is never pressed. Escape becomes a close request, close(IDOK), made only while an attempt runs, so it always reaches the question. Otherwise it is swallowed and does nothing, since a quiet close from Escape on an idle page would be too easy to trigger by accident. Both keys return 1 and anything else returns 0. I'm also dropping the WM_KEYDOWN case in handleMessage that returned 0 for VK_SPACE. I still need to check how the base class routes Space afterwards, so I don't bring back an accidental button press.

Tests should pin down the following. Before an attempt, Escape leaves the window open and the close button closes without a message box. During an attempt, the close button, Escape and a system close all ask the same translated question under a Chinese locale. The existing tests need their expected strings and locale setup updated.